The record of what the rc file's own lines said about each row lives only in the show/report header. Code that reads the rc file, or anything else that wants that record, has to pull in the whole display header to get it. It should be usable on its own, without depending on display code.

Right now this header, which sets up the show output (one line per option, or one JSON document for scripts), also defines RowOrigin and the RowOrigins array sized by kParamCount. Those record whether a key line named a row, that line's value with blanks removed, and the list and numeric flags bNotAToken and bCut. That is reader-side data, not display data. Any reader that fills it in has to include the show header, which turns the dependency around. I'm moving the struct and alias unchanged into their own header, tool/rc_origins.h, and including it here so ShowContext and its current users still compile.

The <array> and <string> includes here only served RowOrigin, so they go with it. <string_view> stays because ShowContext uses it. The new header has to include <array>, <string> and kvfiletool/rc_info.h for kParamCount itself. Someone should still check whether any file got std::string only through this header. The field defaults have to stay exactly the same: false, empty, false, false. No behaviour changes, so the existing show and JSON tests should pass as they are. A build where a file includes only the new header would confirm it stands on its own.